The class documentation never says what happens when an item turns out to be gone before its removal's event arrives, for example after a lost removal answer whose resend finds nothing. Readers need the promised read, write and observer behaviour spelled out.

The class comment covers how requests are told their outcome and the lock order. It says nothing about an item we learn is gone without an event: our removal's first attempt goes unanswered and the resend gets a not-found, or a read finds no item. The tests already pin this case down. One has the removal taken as done while earlier item changes are still heard first. One has the item absent at once. One has a later write of ours heard after the removal, and only once. So I am documenting existing behaviour, not changing it. The key point is that no event id comes with such a finding, so none is made up. Observers hear the removal from the event stream, replayed after a failed subscription is re-established, or just before our own first write to that item.

The same scripting, a transport failure then a 404, is repeated in three tests. I'll fold it into one fixture helper that takes the answers to queue after it.